The program state has no way to tell anyone when its "modified" or "monitoring" flags change, or when the operations are replaced. Today these are plain public booleans and a public pointer that any code can overwrite silently. Windows and commands that depend on them can only poll, so their enabling and labels can fall out of step with the real state. Each of these changes should be announced to listeners, once per actual change and not on repeated sets. The existing capture, menu and dialog tests should keep passing and should check the announcements.

Right now TEstadoPrograma holds Modificado and Monitorizando as public bool members, and tests and production code read and write them directly. Examples are `E().Modificado = true` in the Pregunta198 test and `EXPECT_FALSE(E().Monitorizando)` after continuous monitoring. OperacionesActuales is a public unique_ptr that gets replaced in place. None of these emits anything, even though the class is already a QObject with signals such as OcupadoCambiado and PuestoCambiado. Any UI that wants to follow these values has to re-check them at the right moments.

I plan to make the two flags private (modificado_, monitorizando_) behind const getters, Modificado() and Monitorizando(). Writes go through setters. MarcarModificado and MarcarGuardado already exist; I add PonerMonitorizando. A single private helper, Cambiar, takes the flag, the new value and a pointer to the signal to emit. It emits only when the value actually differs and also triggers the general Cambiado. For operations I add Operaciones(), which creates the object empty on demand, and PonerOperaciones, which replaces it and emits OperacionesCambiadas. I could keep the public fields and ask callers to emit by hand, but that is exactly how updates get missed. Routing every write through one place makes the "only on change" rule hold everywhere.

Everything else that touches these members has to be updated: the capture, menu and data-dialog tests switch to the getters, and tests that assigned the flag directly now call MarcarModificado or MarcarGuardado. Production code that set Monitorizando, or that swapped or mutated OperacionesActuales from the operations dialogs, still needs a review to go through the new entry points. Otherwise the signal will not fire.

The tests should pin the edge cases with QSignalSpy. Calling MarcarModificado twice must emit ModificadoCambiado once, and MarcarGuardado must emit it a second time. Continuous monitoring must give exactly two MonitorizacionCambiada emissions, true then false, and end with Monitorizando() false. In the operations test, the accepted digital dialog and the check box each announce OperacionesCambiadas, while the cancelled analog dialog does not, so the count is two.